The test kit records every call for the whole run, so a long run such as the benchmark keeps growing that record and pays for building each entry. Test code needs a way to switch recording off for such runs, with the next reset turning it back on.

Today `record()` resets `readsInRow` and then always builds a `testkit::Record` from the `Note` and stores it. Nothing in `State` can stop this, so a benchmark-length run grows `records` without bound and pays for every entry. I'll add a `recording` flag to `State`, defaulting to true, and a public `setRecording(bool)` next to `records()`. In `record()` I return early when the flag is off. That skips the record and, probably, the frame record too, since both are filled further down. The early return must come after `readsInRow = 0`, so the read-in-row counting behaves the same whether or not recording is on. I prefer this to clearing or capping `records` now and then, because that would still pay for each entry, and a bounded log would look complete when it is not.

The flag has to be on again after `reset()`. Because it sits in `State` with a default of true, it is probably restored if `reset()` rebuilds the state from defaults, but I still need to check that. The header should document the flag. A test should pin three things: with recording off, `records()` stays empty across a draw and a flip; drawing still reaches the pixels; and after `reset()` a single draw gives exactly one record.